Two problems with reading heart-rate files. A Polar HRM file marked "Interval=238" holds beat-to-beat intervals in milliseconds, but it is read as if those values were heart rates, which gives nonsense curves. Also, an empty file or a file of no known kind loads "successfully" with nothing in it, and a missing file fails without any message. Such files should be refused with a message naming the file, and beat-to-beat recordings should be recognised as such so they can be turned into real heart rates.

Today `Load` returns false with an empty `LastError` when the file is missing. A file whose first line matches no known kind loads as `it_unknown` and keeps only that line as its version. An HRM file with `Interval=238` puts every value into `HFList`, as if each were a heart rate taken every 238 seconds. I want the reader to stay faithful to the file rather than interpret it. So for that mark I keep the raw millisecond values in a separate list, leave the heart-rate samples empty and expose `IsRRRecording()`, which holds only for `it_PolarHRM` with `Abtastrate` equal to the mark. Converting intervals to rates and dropping artefacts belongs in the importer, which can report how many intervals it rejected. The laps in such a file should still become steps.

The load code also has to refuse unknown, empty and blank-line-only input with a `LastError` naming the file, and give missing files a message. The header comment must say this. The importer must not replace a test's heart rates with an empty set. Tests should pin the refusal cases and their messages. They should also check the interval count, the first value and the sum for a real RR file, that it has no heart-rate samples, and that its step count is kept.